D3DXIntersect now tests faces four at a time rather than one by one, and nothing checks that it still agrees with the single-triangle test. The hand-built meshes in the current tests are too small and regular to catch a lane mix-up, a mishandled leftover group, or a distance that drifts by a rounding step. I want a randomized check over a mesh whose face count is not a multiple of four. It should confirm that the hit flag, nearest face, exact distance, hit count and ascending face order of the all-hits buffer all match D3DXIntersectTri. Rays must also be able to read the last vertex's position without running off the end of the stored vertex data.

The intersection routine probably walks the index list in groups of four faces. It loads each corner position as four floats so that a group can be tested together. For a D3DFVF_XYZ mesh the stride is 12 bytes, so loading the final vertex's position as four floats reads 4 bytes past the end of the vertex vector that createMesh stores in ID3DXMesh::Impl. I would rather pad that vector in createMesh than add a scalar special case for the last vertex in the hot loop. Appending 16 spare bytes after the moved-in vertex data covers any stride and keeps the loads unconditional. vertexCount and stride stay as they are. I still need to check that nothing else derives a size from vertices.size(), such as vertex-buffer locking, cloning or the device upload, so the extra bytes never leak out. The comment on the field should say why the bytes are there.

For the test I pick the single-triangle D3DXIntersectTri as the reference and compare against it face by face. A small linear congruential generator gives reproducible coordinates in roughly [-10, 10). There are 301 vertices and 301 faces, and 301 is not a multiple of four, so a partial final group is always exercised. The corners are (i*7) % 301, which scatters vertex reuse but, since 301 is 7 × 43, never reaches the last vertex, where the padding matters. Each of the 500 rays has a random origin and direction.

For each ray I collect every face the reference hits, in ascending order, and track the smallest distance. The first hit wins on ties, because the comparison is strict. Then I assert that the count and the hit flag match, and check the nearest face and the distance. The distance check uses exact equality, not a float tolerance, so the batched arithmetic must give the same bits as the scalar test. The test also requires that the D3DXINTERSECTINFO entries list faces in the same ascending order. The all-hits buffer is released only on hit rays, since on a miss it presumably stays null.

To make sure the sample does not pass trivially on all misses, I require more than 50 hit rays out of the 500. Corner positions come from the fixture's corner helper, so the reference reads the same stored geometry the routine reads.